When a screen reader user tabs back into the file list or the folder list, they hear only the list's name and not the file or folder that is already chosen. The row is spoken only after they move to a different one. They should hear the current row as soon as the list takes focus, so they know what is selected without having to move off it and back.

Right now TFileListBox and TDirectoryListBox leave focus handling to QListWidget. Qt's accessibility bridge then raises a focus event for the list widget as a whole, and it announces the current row only when currentRow changes. If the user tabs away to Convert and then shift+Tabs back, the row hasn't changed, so the screen reader names the list and never says which file is selected. To fix this, I'll override focusInEvent in both classes. Each override first calls QListWidget::focusInEvent so the normal behaviour stays in place. Then it raises a QAccessible::Focus event on the list with setChild set to the current row, which makes the reader speak that item. The same code serves both lists, so I'll put it in one small helper in this file. Both class declarations in the header also need the override added.

There are two edge cases. A list with no current row (currentRow returns -1) should not raise anything. The event is also pointless when no assistive technology is listening, so I'll check QAccessible::isActive first. This way sighted use pays nothing extra. For the test, the program runs under the accessibility bus. It moves down twice to WRAPPED.MID, records focus events, tabs to Convert and back, and then checks that the output contains "list item" followed by WRAPPED.MID.